The server list's test rig stops once the master server has delivered its list. Nothing yet exercises the ping sweep that should follow a complete list. That includes the progress bar and the "Stop querying" action. The rig should let tests drive that sweep on a known local port and a short ping interval. Then the step from master query to pinging, and the sweep's own behaviour, can be tested.

Right now the rig hands ServerList::wire only the records and the ServerListControls. It replaces master().onListComplete with a lambda that just counts sweeps. The server list is growing a ping sweep that a complete list starts, and wire now needs a SweepControls holding the progress bar and the stop/continue action. So the rig has to own a tk::ProgressBar and an actStopMaster action and pass them in. The counting lambda can no longer overwrite onListComplete. If it did, it would swallow whatever the list installs to start the sweep. I capture the existing handler by value, increment sweeps, then call it. I keep the counter rather than dropping it, because tests already rely on it.

For determinism I set pingtimer's interval to 20. I bind udpping to a fixed kPingPort, since the header says the ping socket stays bound between pings. Fake peers need a known port to answer to. I discard setLocalPort's result with (void). It probably reports failure, and the fake platform should not fail. A sweep() accessor mirrors master(). It needs <cstdint> for the port type. Tests should pin down that a completed list both increments sweeps and actually starts the sweep.